Every query on a Firebird connection prepares its SQL again, even when the programs run the same small reads over and over. Preparing often costs more than running the statement, so screens that repeat lookups are slower than they need to be. Prepared statements should be reused for later queries with the same text on the same connection. A reused statement must never see a schema that has since changed, and none may outlive its connection. Separately, the check for whether a database name is a local file should be usable outside this file.

Right now `TFbDatabase::ReleaseStatements` only walks `queries_` and has each query release its handles. Every `TFbQuery::Prepare` goes straight to `IAttachment::prepare`, and every finished query frees its statement. Nothing survives from one query to the next, so the same SELECT gets prepared again each time a program repeats it. A prepared statement belongs to the attachment, so the database object is the right owner for any statement that outlives its query. I key the kept statements by the exact CP932 bytes sent to `prepare`, since that is the text the engine actually saw. A query takes a statement out of the store while it uses it and hands it back when it releases its handles. That way two live queries never share one handle.

I keep one statement per text. If a second statement with the same text comes back, for example from two queries open at once, `emplace` fails and I free that one. I also put a cap of 256 on the store, so a program that builds many distinct texts cannot grow it without end. Nothing is kept once the attachment is gone. Freeing follows the existing pattern: call `free`, and if that fails, `release` the interface. When the connection is lost I only `release`, because the server side is already gone. `ReleaseStatements` now also empties the store, so closing or losing the connection clears it.

Schema changes are the hard part. A kept statement holds the objects it was prepared against, so after DDL it could keep reading the old shape or block the change. The query side will call `SchemaChangedBy(transaction)`. That frees everything kept and records the changing transaction in `schemaChanger_`, and while it is set nothing new is kept. When that transaction ends, I free the store once more, because statements prepared in the meantime may have seen the change only partly done. Then I clear the marker.

This means `Commit`, `CommitRetaining`, `Rollback` and `RollbackQuietly` each call `TransactionEnded`, which returns early for any transaction that is not the recorded one. `Forget` only drops the handle and does not end anything, so there I just clear `schemaChanger_` if it points at this transaction. Otherwise keeping would stay blocked forever. `CommitQuietly` probably needs the same hook and still needs a look. On the query side, only statement types that are safe to reuse get handed back: reads, writes and procedure calls. A statement whose cursor failed to close for any reason other than its transaction having ended is freed instead.

`IsLocalFileName` moves out of the anonymous namespace and gets a declaration in the header. Some other code probably needs to tell a local file name from a server name.

Tests should pin down several things. Running the same text twice reuses the prepared statement. Two queries open at once with the same text both work. After DDL changes a table, a query against it sees the new shape, both within the changing transaction and after it commits or rolls back. Losing the connection frees the kept statements without errors.